Some short ICO and Commodore 64 Koala files still get through the pre-load check and go to FreeImage. For these files FreeImage fills in the missing bytes from memory it never wrote. An icon file cut off before its directory entry, or an empty one, loads as random pixels, and the pixels differ from one load to the next. A Koala file shorter than its picture does the same. The check should refuse such files, as it already refuses other files FreeImage mishandles. Complete Koala pictures, with or without the load address, and valid icons must still load as before.

Today `FrameHeaderLoadable` returns true for any empty file before it reaches the per-format switch. PICT is the one exception, and it is handled first. `FIF_KOALA` is not in the list of checked formats, so it falls to `default: return true`. `iconLoadable` has an ordering problem. If the file is under 6 bytes, or the reserved, type or count words look wrong, it returns true before it ever tests `f.size() < 6 + 16`. So a 5-byte icon passes, and so does an empty one, because of the early size-0 return. FreeImage reads the header and directory entry it lacks from uninitialised memory, and the result is nondeterministic pixels.

For ICO, I reorder `iconLoadable`. The `size < 6 + 16` refusal comes first, and the header-shape test that hands odd files over as loadable comes after it. Any file too short for the header plus one directory entry is then refused, empty included. In `FrameHeaderLoadable`, I route ICO to `iconLoadable` before the `f.size() == 0` return, the same way PICT is routed. I also drop its case from the later switch, since that case would now be unreachable. The other choice is to keep the empty-file shortcut and special-case zero inside the switch. That would still let empty files through, so the routing has to happen earlier.

For Koala, FreeImage reads the 10,001-byte picture into a stack structure it never clears. When the file starts with the load address 0x6000 (bytes 0x00, 0x60), that address comes first. I add a `koalaLoadable` that needs 10003 bytes when the address is present and 10001 otherwise. I add `FIF_KOALA` to the checked cases and route it before the empty-file return as well. An empty Koala file is then refused too, because 0 is below 10001. One edge case is a file without the address whose first two bytes happen to be 0x00 0x60. It is treated as addressed and needs 10003 bytes. That is probably what FreeImage does as well, since it keys on the same bytes, but the loader code is worth a check. Files longer than the minimum are left alone.

The doc comment listing refused cases, in the other file, needs a line for short ICO files and short Koala files, so the documented behaviour matches the check.

Tests should cover both sides. On the refused side: an icon cut to 5 bytes, an empty icon, a Koala file with the address but only 18 bytes after it, and a 10000-byte Koala file without the address. On the loading side: 10001 bytes of Koala after the address and 10001 bytes without it, each compared against FreeImage's own load. The existing icon cases (huge declared sizes, rows cut, PNG icons, mask cut) should keep their current outcomes.